Starting the program is slowed by how language files are read. A start reads the language file several times: once for the texts, again for the main window's, and again for each window built later. Each read looks up about a thousand keys. Every lookup copies and upper-cases the section name and key, copies the line and trims it. I want these reads to cost much less, with no change in results. Case-insensitive matching of sections and keys must stay. Only the first occurrence of a repeated section or key may count, as now. Quote stripping and the value length limit must also stay as they are.

Right now `FindValueLine` builds an index on the first read: a `std::unordered_map` whose keys are upper-cased section names, each holding a map from upper-cased key to the number of its first line. To build it, `HeaderName` trims the line into a new `std::string` and `KeyLine` builds a pair of new strings. Every lookup does the same work again. It calls `UpperAscii(TrimWhitespace(...))` on both the section and the key. Then `ReadString` calls `KeyLine` on the line it found, which copies both halves again and trims the key before trimming the value. A language file is read about a thousand times per start, so these small allocations add up.

My plan is to keep the index and make it free of copies. The map's key stays a `std::string` holding the name as written. The map then uses a hash and an equality that ignore ASCII case, both marked `is_transparent`, so `find` accepts a `std::string_view` directly. For the hash I use FNV-1a over each byte, folding a–z to upper case, so names that differ only in case hash the same. Equality uses the existing `EqualsIgnoreCase`. I considered keeping upper-cased keys and upper-casing the query into a stack buffer, but heterogeneous lookup is cleaner and removes the per-lookup copy completely.

For each key the index will store where its value starts, not only its line. Storing the line plus the column just after the '=' lets `ReadString` trim a view of the stored line without parsing it again. That needs a `TrimmedWhitespace` that returns a view into its argument, and `HeaderName` rewritten over views. I will move the '=' search out of `KeyLine` into `KeyLineEquals`, so the index and `KeyLine` share the same rule: a line containing '=' that is not a header. Because of that, the shared rule cannot drift between them. `try_emplace` keeps the first-occurrence behaviour for repeated keys. A repeated section still sets `current` to null, so its keys are ignored as before. Quote stripping now works on a view, and `Utf8Prefix` gets the view; I still need to check that it accepts a `std::string_view`.

One edge case matters: the view into `lines_[at->line]` must not outlive the line. That holds because the value is copied by `Utf8Prefix` before returning. Writes drop the index, so a stale column is never used. Trimming the query section and key also matches what the old code did. A header with no closing bracket still takes the rest of the line as its name, via `npos`.

The same work also covers the repeated reads of the file. A new constructor takes a path plus text that was already read, and splits it with `SplitTextLines`. That lets the language-file code hold on to the parsed file and hand out a shared const `IniFile` while the file's bytes stay the same. For that, the language-file readers must take a `const IniFile&`, and saving has to be split out from reading. I will also give `Windows1252ToUtf8` a fast path that copies ASCII runs whole, since decoding runs on every start.

Tests should check several behaviours. Case-insensitive section and key lookup must still work, with mixed case and surrounding blanks. The first of any duplicated key or section must win, and keys under a repeated section must stay unreachable. Values with blanks around '=' and enclosing quotes must still be stripped. A value containing '=' must keep everything after the first one. After a write, a read must see the new value, which shows the index was dropped. The new text-taking constructor must give the same results as reading the file from disk.